Saving a language file writes into a file beside the target and renames it over by hand, and other save paths each do the same in their own way. Every save should replace its file by one common all-or-nothing write, so a failed save always keeps the old texts.

Today SprachDateiSchreiben builds the path plus ".new". It writes the Resource image there with SaveKlasse in Create mode and appends the InhaltText image with SaveTextKlasse. Then it renames the file over the target and removes it on any failure. The Kopf file and the parameter writer repeat this pattern with their own temp names and cleanup, and the form file goes through platform::FileReplacement. So I am moving all of them to one helper in platform/base/text_file.h, writeFileAtomically. To make that work, a Klasse image has to be available as bytes, so I am exposing imageBytes, with ImageKind moved into the header.

With that helper, SprachDateiSchreiben concatenates the plain Resource image and the text image of InhaltText and writes the result once. One edge case matters. writeImage used to return 0 for a missing Klasse, but imageBytes returns an empty string. Without a check, a missing table would quietly write a short file, so I test both handles first and fail with message 203, returning 0 as before. A test should check three things: the file holds the Resource image followed by the text image, a failed write leaves the old file unchanged, and no temporary file is left behind.